When a document holds two positions with the same position number and the same article, deleting the second row in the position list removes the first position instead. The row the user deletes must be the position that goes, so the other one keeps its quantity.

Today the marked position is found only by its position number and article number, through `MarkierterPlatz(z.Positionen, z.MarkiertePositionsnummer, z.MarkierteArtikelnummer)`. When two slots match, the first one wins. So in the test that gives `Positionen[2]` the article WP-2201 and dbPosition 1, deleting row 1 in the list clears `Positionen[1]` and leaves slot 2 with its 25 pieces. The fix is to use the slot of the chosen row to tell the two apart. It is not enough to keep matching on number and article and accept the first hit. I plan a `MarkierterPlatz` that also takes the slot. A slot still counts only if it still holds the marked number and article. A slot of 0 falls back to the old search. A changed, freed or out-of-range slot gives 0, so nothing is deleted by accident.

Callers such as `Command10_Click` then go through a form helper, `markierterPlatz()`, which supplies the row's slot. The test should check three things: slot 2 is emptied, slot 1 keeps its article, and slot 1 keeps its own nonzero quantity, read before the delete.